Every Qt benchmark executable repeats the same boilerplate in main: it forces the offscreen platform, creates the application and drives Google Benchmark. Some also do extra cleanup. I'd like this startup to be defined once, so the benchmarks behave identically and future changes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then constructs a QApplication. It runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and calls Shutdown. Then it resets the Spread() and OneKind() fixtures and returns 0. At least four other benchmark files carry the same sequence. One of them instead clears Boards(), and the rest do no cleanup. The duplication is the whole problem. Any tweak to platform selection or argument handling has to be made in five places.

I'll add a shared header, benchapp.h, with mapedit::RunBenchmarksInApplication(argc, argv, cleanup). The optional callback runs after Shutdown while the QApplication is still alive. That ordering matters, because the cached fixtures hold Qt objects that should be destroyed before the application. The early return on unrecognized arguments must still skip the cleanup and return 1, as it does now. Each main then shrinks to one call, and this file passes a lambda that resets both fixtures. The helper's implementation and the build wiring for its header still need to be written and checked. For testing, I'd run each benchmark with a bad flag and expect exit code 1. A normal filtered run should exit 0 without crashing at teardown.